The score sheet never fills in. After each deal no score appears for any player, and at the end of a pool no running total is shown, because deal points always come out as zero and the deal and pool scoring steps do nothing. Each deal should write every player's score in its column, with the penalty mark for a missed bid without a trick. Each pool should add its scores, less the premium and renege deductions, to each column's running total, shown in hundreds of points with the configured decimal point. Without this, the match cannot be scored.

Today `DealPoints` returns 0 for any input, and `Game::ScoreDeal` and `Game::ScorePool` are empty. The rest of the game calls them, but nothing reaches the sheet's score or total cells, so I have to supply all three in full. The cell writers `WriteScoreCell` and `CurrentRow` are being filled in alongside. That lets the deal scoring write to the current row without working out its own position.

For a deal of n cards, a made bid b is worth 100·n when the player bid every card and 50·(b+1) otherwise. A missed bid earns ten points per trick taken. In `ScoreDeal` I read the human's trick count from the caption of `el::kMH`, the label the player sees. The computers' counts and all bids come from `state`. Any miss clears that seat's `allBidsMade` flag. A score of zero can only be a miss with no tricks, because n is at least 1 and a made zero bid is worth 50. So zero is exactly the case that gets the penalty mark instead of a number. After writing, I notify the observer with the current row.

For `ScorePool` I read the pool back from the sheet rather than keeping a separate score array. The sheet cells are what the player sees, so the totals cannot drift from them. The catch is that a cell may hold the penalty mark, which counts as `options.PenaltyValue()`, and any other text is parsed as a number. Pools start at rows 1, 9, 13 and 21 and hold eight, four, eight and four deals. For the premium, if anyone made every bid of the pool, each computer seat that did not loses its best score. The human instead gets one more renege removal. The human's removals then take his highest remaining scores. I sort a copy padded to eight entries with zeros, so more removals than deals in a four-deal pool stay well-defined. The count is clamped to 0..8 and reset afterwards. Column lookups clamp `sheetColumn` to 1..4 so an unassigned seat cannot index out of range.

I keep running totals as integer tenths of a hundred rather than as doubles. The comment's premise is that every score is a multiple of ten points, so sum/10 is exact. Formatting then has no rounding: a "-" sign, whole hundreds, and one decimal digit only when nonzero, using `options.decimalPoint`. That gives "-0.5" correctly even when the whole part is zero. Pool 1 starts from zero, and later pools add to the previous pool's stored value. After the totals I reset every `allBidsMade` flag to true for the next pool and notify the observer.

Other parts need a look. `Game` probably needs a `runningTotalTenths_` member indexed by column and pool, and `options` needs `PenaltyValue()` and `decimalPoint`. Per-seat containers must be indexable 1..4. The premium loop treats seats 1..3 as computers, which matches the naming code giving names to every seat but `kHumanSeat` from a three-entry list. So `kHumanSeat` is probably 4, which I should confirm. Pools outside 1..4 simply return.

Tests should pin down these behaviours:
- `DealPoints` for full bids and partial bids.
- The penalty mark on a zero-trick miss, and ten points per trick on other misses.
- The penalty value substituted in pool sums.
- The premium removing only non-makers' best scores while raising the human's renege count.
- Removals beyond a short pool's deal count.
- Negative and fractional total formatting with a non-dot decimal point.
- Totals accumulating across pools.
- Flags and renege count reset afterwards.